When the launcher prepares the VM's environment, the new process search path puts everything on Path ahead of the runtime's own bin folder. A DLL with the same name in some Path folder is then loaded instead of the runtime's own copy. The runtime folder also causes trouble when its path has characters the ANSI code page cannot represent, or runs past 260 characters: the VM works out its home and the paths it gives Java from that path, so both come out wrong. And a java.library.path the code page alters silently reaches the VM corrupted. Both should work, or fail plainly.

Today SearchPathTemplate writes the optional "System Path", then "%Path%;", and only then the runtime's bin folder, which StripPathComponents takes from vmLibraryPath. Any DLL the VM later loads by name is therefore looked up in every Path folder before the runtime's own libraries. The fix is to put the bin folder first and append ";%Path%" after it. The header comment describing the template has to say the same. The "System Path" prefix and its trailing ';' stay as they are. The loader side also changes: SetDllDirectoryW is pointed at bin, and the module is loaded through the long-path form.

PrepareVmEnvironment passes launcher.vmLibraryPath straight into KESTRAN_JVM_PATH, KESTRAN_JVM_HOME, the library path extension and the search path. The VM itself reads its library's location in the code page, so an unrepresentable or overlong runtime folder breaks it even though the launcher found the file. I can't fix the VM, so I swap in the short name wherever that repairs the path. runtime::LoadableVmLibraryPath does this, given the platform's narrowing from runtime::PlatformNarrowing. It has to happen before any of those values are derived, and it is traced whenever the path changes. If no short name exists, or the short name doesn't help, the path stays as it was and later steps report the failure.

The java.library.path option is currently narrowed in place with ToAnsi, and any loss only shows up in a trace. The class path and user options go through the same kind of local helper in the options assembly code, which is now being replaced. So this option should go through the shared runtime::AppendVmOption. Per the header, that helper probably prints an error line and sets vmOptionRefused rather than quietly passing an altered string. Tests should pin down the new template ordering, with and without a system path. They should also check that a path needing no narrowing is left untouched and not traced.